When the background thread that spawning relies on cannot be created, `Child::spawn` throws a `std::system_error` instead of returning an error. Its callers expect every failure to come back through the `std::expected` result. The thread-creation failure should be reported that way too, with its original error code, so callers do not crash or need a stray try/catch.

`Child::spawn` wraps its work in a try block. It turns `boost::system::system_error` into `os_error(...)` and `std::bad_alloc` into `errc::not_enough_memory`. Starting the spawner thread can throw `std::system_error`, and nothing catches it, so it escapes a function whose whole contract is to return `std::unexpected`. I probably can't fold it into the boost handler. Current Boost's `system_error` derives from `std::runtime_error`, not from `std::system_error`, so I'm adding a separate handler for `std::system_error`. It returns `e.code()` as is, because that is already a `std::error_code` and wrapping it with `os_error` would be wrong if its category isn't the system one. Ordering is fine: the two types are unrelated, and `bad_alloc` is neither.

While I'm in this file, I'm rewriting the child-side move of the report pipe to fd 3 as a plain if/else. The conditional-plus-comma form hid that `report` keeps `plan.report` on failure. The behaviour stays the same. I'm also adding a comment on why fd 3 lets `close_range` from 4 clear everything else. If a test can force thread creation to fail, it should check that `spawn` returns that code rather than throwing.